A caller cannot learn ahead of time how many file descriptors a peer connection will hold, so it cannot size its pool of clients. The test fake factory has to answer that question as well, with a realistic default, and tests need a way to make it report a different count.

The factory interface is getting a pure virtual socketsFor, which every implementation must provide. The real framework derives its answer from the local addresses it gathers on, and the observed wrapper forwards to the factory it wraps. FakePeerConnectionFactory currently creates fakes, can refuse, and records the last configuration, but has no socketsFor, so it would no longer compile. It needs its own override. Since the fake never opens sockets, I'll have it return a stored count instead of computing one from the config. The default kSockets is 2, matching a real connection gathering on one address: its socket plus the component's context.

I'm adding setSockets so a test can pretend each connection gathers on more addresses, meaning `sockets - 1` addresses for a given count. That lets tests exercise budget limits without real interfaces. The stored count is read and written under the existing mutex_, like the fake's other settings, because socketsFor is const and may be called from any thread. A test should check two things: the default answer is 2, and after setSockets the new value is returned for any config.